On the image selection page, browsing to a file that does not exist is accepted silently. Nothing is said until Next is pressed, and then only the generic "Please browse vmdk File " appears. A fixed (raw) disk is recorded without reading the file at all, so the page never shows its size. I want the page to check the chosen file as soon as it is browsed and name the missing file in a message. Next should stay disabled while the path is empty. A chosen raw disk should show its size in whole megabytes. Mistakes should surface where they are made, not one step later.

Today the browse handler only records the path. When it is "/images/disk.raw" or "/nowhere/disk.vmdk", imageKind is set to kImageKindVmdk, readerExtentType() reads "FLAT" for a raw disk, and imageSourcePage becomes kImageSourceRecorded. Nothing checks that the file is there. For a fixed disk the info fields stay hidden and no size is read. The only guard is the Next button: on an empty path it opens a box with "Please browse vmdk File ". So a wrong choice is caught one step too late, and for a path that merely does not exist it is not caught on this page at all.

I want the browse step to test for existence. If the file is missing, a box names it by its file name, "The file \"disk.vmdk\" does not exist.", rather than by the full path. A fixed disk that does exist is stat'ed, and its size goes into sizeEdit in whole megabytes, rounded down. A 4096-byte file therefore shows "0". The question is whether to keep the refusal on Next or to disable the button. I disable Next whenever the path is empty, because a button that can only refuse is worse than one that is off. I still keep the refusal in the logic, so nextRefusal() returns the same "Please browse vmdk File " text for an empty path. Other callers and the logic-level tests keep a single place that decides what is acceptable, and the widget only reflects it.

There are edge cases. Typing and then clearing the path must turn Next off again, and so must an empty textEdited signal. Clicking a disabled Next must not create modesPage. The check for a missing file has to run for descriptor and raw picks alike.

Some of the tests can no longer use made-up paths. The fixed-disk test writes a real 4 KiB file into a ScratchDir and compares pathEdit against that path. It drops the assertion that infoValue(0) is hidden, since the page now fills in file details for a raw disk. The Enter/Escape test needs an image that really exists. I use the corpus file generated/mbr-disk.vmdk and skip when it is absent. The empty-path test becomes "Next stays off": it checks the does-not-exist box after browsing, checks that Next is disabled, and checks nextRefusal() for the text.

The help-menu test also needs attention. Triggering the Help action seems to go through UiDialogs' browser opening, so I set setBrowserHook to return true around that trigger and reset it afterwards. That probably keeps a real viewer from opening while still counting the two distinct urls. I should confirm that the url recording is unaffected by the hook.